Class pages in the generated documentation say nothing about a class's hierarchy beyond its direct bases. A reader cannot see which documented classes derive from a class, or which member functions it inherits from its documented bases without declaring them again. Style sheets should be able to list a class's derived classes and, grouped by base, the functions it inherits, so that a class page can be navigated like a real API reference.

Today the Class property table exposes only "enum_list", "function_list" and "data_list" as lists, so a template has no way to walk to derived classes or inherited members. The model is gaining `derivedClasses`, filled from the sort stage through `relateClasses`, and `inherited`, a vector of `InheritedMembers` groups ordered nearest base first. I need to expose both to style sheets. The simplest route is the same one the other lists use: two more rows, "derived_list" and "inherited_list", each backed by an `OwnedListView` over the vector. I avoid special-casing these in `Class::GetList`.

Each inherited group needs its own small property surface. "name" writes the base's name through `writeFiltered`. It should return false when `base` is null rather than print something empty. `GetList` gives "base" for the base class and "function_list" over the group's functions. Anything else returns nullptr. A test should pin down that a derived class shows its base's functions it does not redeclare, in the base's order, and that the base lists the derived class.